When a job's destination path cannot be used as a folder, the error just says "Creating destination path caused an error" or "Creating destination path failed". The user can't tell whether a file is in the way, a link points nowhere, or links loop. The message should carry the system's reason for the failure, so the user can fix the destination.

Today EnsureDestination catches any std::exception from platform::CreateFolders and rethrows it with a fixed text, which drops the reason. CreateFolders raises through RaiseSystemError with an errno, but callers only see a general EInOutError whose message already contains the folder and reason in its own wording. I want to keep our texts and append just the strerror of the cause. So CreateFolders should raise a subclass of EInOutError that also keeps the error number. Existing catches of EInOutError probably still work, though they need a look. EnsureDestination catches that subclass first and falls back to what() for other exceptions. After a successful CreateFolders, the IsFolder check can still fail. A dangling link makes stat fail with ENOENT but still takes the name, and mkdir then reports EEXIST, which is ignored. A self-loop gives ELOOP the same way. For the "failed" message I'll call stat again to get the errno, and use ENOTDIR when stat succeeds on something that isn't a folder.

The test should pin the exact texts. A path under a regular file and the file itself both give "Not a directory". A dangling link gives "No such file or directory". A looping link gives "Too many levels of symbolic links". The empty path keeps its own message. The root must end up holding exactly the file and the two links, which shows that nothing was created or removed.